The TLS tests only fetch pages one after another. Nothing checks what happens when many threads fetch a secure page at once while sharing the client's TLS session cache. We want a test showing that every concurrent fetch returns the full page, so races in that shared state get caught.

The TLS fixture already checks that a trusted certificate lets both fetch routines through. That test counts two requests to "/board", but it runs them in sequence. If PageFetch keeps a session cache shared across calls, that cache is only ever touched by one thread at a time in the current tests. A race there could truncate a body or drop a handshake without any test failing. I'll start 16 threads and hold them on a std::latch so their handshakes overlap as much as possible. Each thread increments a std::atomic counter only if it gets exactly "<html>secure</html>".

I count successes rather than asserting inside each thread. That keeps gtest assertions on the main thread, and a single EXPECT_EQ against kThreads then pins down that no fetch was lost or mangled. The server answers one request per connection and listens with a SOMAXCONN backlog, so 16 simultaneous connections should be fine. The fixture keeps the default port 0, so the server takes an ephemeral port and the tests stay isolated.